The hat-objects test file has more ceremony than it needs. A one-line frame helper is spread over several lines, and the obstacle loop casts each bumper and blower to Entity* by hand. The test suite is being trimmed for readability, and this file should read as plainly as the others. No test behaviour should change.

The fixture's frame() only ticks engine.timer and calls world.update(&engine). At present it takes five lines, which is more than a two-statement helper needs, so I fold it onto one line. This matches how the neighbouring GL test fixtures write their own small helpers, such as drawOnly. The rebound test loops over the bumper, the fading bumper and the blower through an initializer list. Each element needs a static_cast<Entity*> so that the braced list deduces one element type. That makes the loop header wrap and hides what is being iterated.

I write the range as std::vector<Entity*>{&bumper, &fading, &blower}. The element type is then stated once, and the pointers convert implicitly. The iteration order stays bumper, fading, blower. The rebound vector's entries and the later comparisons depend on that order, so it must not change. The vector is built once per loop, which costs nothing worth worrying about in a test. The assertions themselves stay as they are, and the test should pass exactly as before.